When someone uses "Load 997/999" on a claim file, the acknowledgement is treated as matching as long as its AK1 names the file's group. It does not matter which transaction sets its AK2s name. If an acknowledgement speaks only of sets the file does not hold, the listing still comes back in its error form, showing a status and "No Errors Noted" lines that describe other claims.

Control numbers also have to match character for character, so "1" and "0001" count as different numbers.

The wanted behaviour is this. An acknowledgement that names only sets the file lacks changes nothing. The person is told which set numbers those are. Numeric control numbers compare as numbers.

Today `annotateClaimFile` runs `walk` once without attaching anything. If `check.matched` is true, it clears the earlier notes and walks again, this time attaching. `namesGroup` compares the trimmed AK102 to the group with plain string equality, and so does the search for an AK2's set among the `claimSets`. An AK2 that names a set the file lacks just leaves `set` null, and its AK3/AK4 are passed over. But the earlier notes have already been cleared, and `loadAcknowledgement` still returns the error-form listing. The result is that the person sees a verdict about claims the acknowledgement never mentions.

I want the dry walk to record what the AK2s point at. I'll add a count of AK2s that hit a held set, and a list of the control numbers they name that the file lacks, without repeats. The rule becomes: the acknowledgement answers the file's sets if at least one AK2 matches, or if no AK2 names anything missing. That second case keeps acknowledgements with no AK2 working the way they do now, with positions counted from the first set. I'm putting this on `CrossCheck` so that `annotateClaimFile` and `loadAcknowledgement` use one rule and can't drift apart. An alternative would be to reject any acknowledgement that names even one missing set. I'm not doing that, because a mixed acknowledgement still says real things about the held sets. In that case we attach what applies and only mention the missing set.

The comparison of control numbers goes into one helper used for both the group and the set. When both sides are all digits after trimming, it compares them without leading zeros, with all zeros counting as "0". Otherwise it compares the texts exactly, so "01A" and "1A" stay different. Empty strings are not digits, so "" never equals "0". The message names the batch and then the sets, joined with commas and a final "and", using "set" or "sets" to match the count.

Tests should cover these cases:
- One missing set: no listing, no notes.
- Two missing sets: the plural wording.
- An AK2 of 1 against a file set of 0001: it matches.
- One held set plus one missing set: notes attached, and the message shown.
- A letter control number: stays unmatched.

They should also pin down the helper's edge cases. `transactionSetStatus` probably needs a look to confirm it leaves the status empty when no held set is named.